The check-detection path in move generation is slower than it should be. The helper that collects the pieces attacking the king is called out of line, so its five attacker sets are passed back through memory. Check tests need to run faster in this hot path, with results unchanged.

Attackers_Of_King<Us> builds a King_Attackers value. It holds five bitboards: straight rook/queen attackers, diagonal bishop/queen attackers, knights, king and pawns. Each comes from a lookup masked by the enemy pieces. The function is a template, so it may be inlined, but the compiler is free to keep an out-of-line copy. Because two check tests call it, the compiler probably keeps it out of line. A struct of five uint64_t values is returned through memory, so every call stores the sets and the caller loads them back. That traffic probably costs more than the lookups, especially when a caller only needs Any().

I want to force inlining with [[gnu::always_inline]] plus inline, rather than restructure the callers or split the struct. This keeps the single definition and its interface. The attribute is GNU-specific, so I should confirm the project builds only with GCC or Clang. A comment will say why it is forced, so nobody removes it later. Behaviour is unchanged, so the existing check-detection and perft tests should still give identical results. Only a benchmark would show a difference.